The document bridge script that gives every page a fixed `window.ipc` hard-codes WebView2's `window.chrome.webview.postMessage`, so pages under another engine such as WebKitGTK cannot reach the launcher. Each backend should supply its own post call. The Ctrl+Shift+S shortcut script should also keep using the shared change-server message text.

Right now PAGE_BRIDGE_SCRIPT is a fixed string view that calls `window.chrome.webview.postMessage(s)`. That is WebView2's channel, and it is wrong on any other engine. SHORTCUT_SCRIPT repeats the literal 'change-server' instead of using CHANGE_SERVER_MESSAGE. I will make the bridge a function, page_bridge_script(post_function). It joins a fixed prefix, the backend's EventLoop::page_post_function(), and a fixed suffix. I prefer this to one constant per engine, because the core stays engine-neutral and each backend names its own call. Because the script is now built at runtime, ViewSettings::document_scripts has to hold std::string instead of string_view. run_launcher then passes loop->page_post_function() through view_settings.

For the shortcut, I build the text at compile time from CHANGE_SERVER_MESSAGE. A static_assert refuses a message containing a quote or a backslash, since the message sits inside single quotes. In the header I move the SHORTCUT_SCRIPT declaration below CHANGE_SERVER_MESSAGE, next to the text it uses. A test should check that the built bridge contains the given post function between the prefix and suffix, and that the shortcut script still posts exactly the change-server message.